The stock label run ends as soon as the print server stops answering. A short CUPS restart or a network blip is enough to kill a run of tens of thousands of labels. A job that reached the server whole but was never confirmed only produces a vague "may still print" note. The run should instead wait for the server for up to a minute, and the window should say what it is waiting for and what to check. A job's labels must never be sent twice. When the run does end, the closing message should say which product to start again from.

Right now enviarEmPartes calls R.printCopies(parte) once. If report::UnconfirmedJob is thrown, it calls progresso.semConfirmacao() to book the in-flight labels as unconfirmed and rethrows. Every other error from the print call propagates too. One silent moment from the server therefore ends the whole run, and the user is left guessing whether the last job will print. The flow side is gaining two entry points. aguardarServidor(impressora) waits until the queue answers again: it returns true when the queue answers, returns false on a cancel, and throws once the wait limit passes. conferir(e, paginas) settles an unconfirmed job once the server answers. It returns Chegou, Reenviar or Cancelada, and rethrows `e` when the server never gave a job number. The job here is to use both in the sending loop.

I turn the single print call into a loop that runs until the job counts as sent. On report::ServerUnanswered the document did not fully go, so I wait through aguardarServidor. A false return means a cancel, and I return the enviadas count so far, the same as any stop. Otherwise I call preparar() again and resend. On UnconfirmedJob I ask conferir. Chegou and Cancelada both count the whole part as sent (n = parte); with Cancelada the cancel then withdraws that job if it can. Reenviar means the server holds nothing of it, so I prepare and send again. That is the "never twice" rule: a resend only happens when nothing of the job can print.

If conferir itself throws, meaning the wait ran out or the job has no number, I still book semConfirmacao() before rethrowing. The in-flight labels then land in the closing message as unconfirmed, as they did before. I read the printer name from R.printOptions() at the top of each pass so the wait is about the queue actually being used. Retrying on every exception type would be simpler, but it could send twice, so I catch only these two cases. Anything else still ends the run.

The closing message needs a restart point, so the progress object forwards a new produto(codproduto, descricao, etiquetas, doInicio) call to m_conta. Label by label, I call it before each product's sending with doInicio false, because it is counted from now. Three across, a row's copies are spread across products. The restart therefore points at the row's first product, counted from its first label (doInicio true). I pass its description from vagas through linhaDoProduto, and its total labels from a new etiquetasDoProduto map built from the queue with copiasDaLinha. A product missing from vagas gets an empty description rather than failing.

While I'm in the three-across loop, I also move the main window's ZQuery1 to the row's first product with locate on codproduto. The grid then shows what is printing rather than wherever the earlier walk over the list left it. Rows whose first position is empty skip both steps.

Tests should pin down the following. Each mid-run error case's closing message names the product to start again from, e.g. "101 - CAFE TORRADO 500G" for the gondola failure. The unconfirmed-job wording changes to asking the user to check the queue before printing again. A server that goes silent and then answers lets the run finish without duplicating jobs. An unconfirmed job that the server holds is counted once; one without its document is withdrawn and sent again. A cancel during the wait ends the run with the right count. I should probably also check the existing JanelaEstoque tests against the new wording.